Several things in the desktop windows misbehave. A key pressed while an easy-cab button or the sound grid in the value display has focus can reach the drive twice, so one press moves the notch by two steps. Long captions in the value display overlap their values. The stations line under "Ahead" gets cut off. The bold state of the "抵抗解除" button does not clear when the drive clears the release. Slot records typed into the config file by hand, or saved by another running copy, are misread or not seen. Each key should act once, every value should sit readable beside its caption, and the slot menu should show what the store holds.

Right now TForm6's easy-cab buttons and TForm3's StringGrid1 are registered with `keys->watch(...)`, which forwards their key events to the drive. When one of them has focus, the key also seems to travel on to the window by some other path, so the drive sees it twice. Adding more filtering would only make this more tangled. The simpler fix is to stop these widgets from ever taking focus. I'll set `Qt::NoFocus` on each button and on the grid and drop the watch calls. Clicks still work, because `clicked` and `cellClicked` don't need focus, and every key then goes through the window's single path. F5 has to keep toggling the value display even after the grid was clicked.

In TForm3 the value label sits at a fixed `p.left + 88`. A caption wider than 88 pixels, like "atsp_limit_speed", "pattern_speed_SN" or the new "Game controller" row, runs over its value. I'll place the value at whichever is larger: that column, or the caption's right edge plus a small gap. That way the narrow rows keep their layout and only the wide ones move. The "Ahead stations" label gets new text in `refresh` but is never resized, so a long pair of station names is clipped. Calling `adjustSize()` after `setText` fixes that.

Button3's bold font is set when it is clicked. But nothing probably resets it when the drive itself clears `resistance_released`, for example when moving to a station. I still need to check where the refresh reads that flag and make the button's font follow the drive state rather than only the click.

For the settings, a record typed by hand without quotes, such as "line_ltd.dat,1,0,3000,…", is read by QSettings as a string list. `read_text` probably has to join the list back with commas so it returns the line exactly as written. A save from a second QtSettingsStore instance also has to show up when `refresh_slot_captions` runs again. That may need a sync before reading, and I'll confirm that when I touch the store. In the slot logic, a record with no title is named by its line file, which is the first field. Oversized titles get shortened.

The tests should pin each of these behaviours down. For the keys test, I'll measure the notch change from one Z on the window and require it to be nonzero. Then Z on the easy-cab Button1, and Z on the value display after clicking the grid's viewport, must each change it by exactly that amount. The test also checks that both the grid and the button report `Qt::NoFocus`, and that F5 from the values window hides it. For the layout test, I'll feed a ViewState with the long rows and check that each value's x is at least the caption's x plus the caption's `sizeHint` width. It also checks that the stations label shows the second line, "(東駅～中駅)", and is at least as wide as its size hint. Then I'll click Button3 and expect bold with the release set. After `StationClick(1)` and a short wait, both should be cleared.

The settings test will append an unquoted Save1 to the conf file and read it back through a fresh store. Then it writes Save2 and Save2Title through another store instance and refreshes the menu from the fixture's store. Slot 2 must be enabled and carry its title. Slot 1 must be enabled and named "line_ltd.dat".